The host backdrop window and the scan panel that sits on it misbehave near the bottom of the screen. Today only the panel is kept within the work area, so the taller backdrop pokes past it, and the window manager pushes both windows up once they appear. Separately, when the window manager minimises the backdrop, the panel is hidden for good and does not return when the backdrop is restored. Both windows should stay on the work area, and the panel should come back along with its backdrop.

In OnInitDialog the backdrop's top is the smaller of two values: the work area's top plus its height minus 170, and a bound worked out from the panel, area.bottom() + 1 - kPanelOffsetY - CZvScanDlg::kHeight. That bound keeps only the panel inside the work area. Once PlacePanel has run, the backdrop is taller than that and reaches below the panel, so its bottom can leave the work area and the window manager moves it after the show. I want to clamp on the backdrop's own height after the panel has placed it, which is 226, held in a named constant so the figure has an explanation. I leave the 170 term alone. The 226 has to match what PlacePanel actually does to the backdrop, so I still need to check that code and keep the two in step.

hideEvent currently hides m_pScanDlg on every hide once m_bReady is set. A minimise by the window manager also lands there, and nothing brings the panel back afterwards. Qt marks those hides as spontaneous, so I only hide the panel when event->spontaneous() is false. On a minimise the panel then follows its backdrop down and back up, and the program's own hiding, such as the IDT_HIDE_HOST timer, still hides it. A test should check two things. First, on a work area whose bottom is tight, the backdrop's bottom stays inside the area after the panel is placed. Second, minimising and restoring the backdrop leaves the panel visible, while an explicit hide() still hides it.